The loader timings in the perf probe and in the benchmark are skewed by the test backend's call log. Each decode records and formats platform calls, and the log is then cleared per iteration. The numbers should reflect the loader as it runs in the desktop program, whose backend keeps no log.

Right now, DecodeWithLoader in the perf probe calls control::ClearCallLog after every LoadBitmapAsRgb, and the benchmark's DecodeWithLoader does the same inside its loop. Clearing keeps the log from growing, but every platform call still gets recorded. Under the test backend that means its arguments probably get formatted, so the timing includes that work plus the clear itself. The desktop backend does none of this, so the measured cost is inflated.

The control interface has SetCallLogging. Its documentation says that with logging off and no fault set, the platform functions run as under the desktop backend, and that faults still apply either way. So in MeasureLoaderBySize, right after control::Reset(), I turn logging off, and I drop the per-decode ClearCallLog. The order matters because Reset turns logging back on. The benchmark's main gets the same pairing after its Reset. I should still check that nothing in these harnesses reads the call log afterwards. A test should check that with logging off the log stays empty across decodes, while an injected FailCall still fails.